When several of the player's files fail to save in one run, the game tells only the first failed write and never mentions the others. The player should be told once about each file that cannot be written, and each message should name that file, so nothing is lost without warning.

Today `watchSaveFailures` tells only the first failing write of the run. `tellSaveFailure` picks a per-file text, such as ProfileListText or UnfinishedLevelText, but every case traces the same line, "CGameEngine save failure told\n". With one shared trace, tests can only count tellings, not tell which file each one names. I want each file told the first time its own write fails, with the messages following one another. The trace then carries the file's text key after "CGameEngine save failure told: ", and the unread-settings case uses SettingsLeft. Putting the key in the trace lets tests check one telling per file without reading screen output.

The SavesKept test here still checks the general fact of a telling, not which file, so I match only the new prefix. That works for both the first-told expectation and the count after close. The kept-aside settings-loss trace stays as it is. Other tests pin that each named file is told exactly once or at most once.